The test client program can only send requests to a known address and port. There is no way to run packet-server discovery from it and see what it finds. Add a mode that runs discovery on this machine and reports how many servers answered and how long the search took. Tests can then check that discovery works and how fast it is.

Today main expects at least three arguments (address, port, then "gets" or "abandon") and prints usage otherwise. I want a single-argument form, "server_client discover", checked before that argument-count test so it never falls through to usage. It calls aDiscovery_EnumerateModules for LANWIRE with no callback and no reference, limited to the loopback address via htonl(INADDR_LOOPBACK). It times the call with steady_clock and prints "found COUNT in MS ms". The count is the return value, not something gathered through a callback, so passing nullptr is enough.

The mode always exits 0. The caller reads the count and the time from the output and does the judging itself. A test should probably run it with a server up and with none, and check the count and that the time stays bounded. I also need the aDiscovery.h header and the header comment updated with the new mode. The other work on in-process pairs and the broker lock may change how discovery behaves, so it is worth exercising this mode against it.